The DAV print reads the document's items with its own copy of the item query and row mapping, separate from the one that loads a document's items everywhere else. Because the two copies differ, the print's items probably lack fields the main loader fills, such as the grade code, the net value and the gross total. Anything in the report that needs those fields gets empty values, and every later change to item loading has to be made twice. The printed items should be read the same way as everywhere else. The report's filter on cancelled items must stay exactly as it is today.

Today `lerItens` selects ID, PRODUTO, CODGRADE, UND, QUANTIDADE, PRECO, LIQUIDO, TOTALBRUTO, TOTAL, DAV_CANCELADO and the product DESCRICAO. It joins TBVENDASDET to TBPRODUTOS on the trimmed product code, filters by VENDA and orders by ID. Inside `lerImpressaoDav` there is a second, hand-written version of that query. It omits CODGRADE, LIQUIDO and TOTALBRUTO and adds `d.DAV_CANCELADO <> 'S'`. Its loop fills only id, produto, und, quantidade, preco, total, davCancelado and descricao. Unless those three fields have defaults that happen to be right, the printed items' `ItemDocumento` values are incomplete. The mapping in `lerItens` probably trims and converts the same columns the same way, but I need to check that before I merge the two paths.

The cause is plain duplication: one SQL text and one row mapping that the print path grew on its own. Apart from the three missing columns, the only real difference between the two reads is the extra predicate. So I want one function that both callers use, with the print path adding only its condition.

I could make `lerItens` take a flag such as "exclude cancelled", or filter the returned vector in C++ after the call. Filtering in C++ is tempting, but the report's condition has SQL semantics I must keep. `<> 'S'` also drops rows whose DAV_CANCELADO is null, as the existing comment says. Reproducing that in C++ depends on how `text()` reports a null, and that is easy to get subtly wrong. A boolean flag hard-codes one filter into the public signature. Instead I'm adding a file-local helper in an anonymous namespace, `itensDoDocumento`, that takes a `const char*` condition appended after `:VENDA` and before `order by d.ID`. `lerItens` keeps its signature and passes an empty string. The print path passes `" and d.DAV_CANCELADO <> 'S'"` and keeps the comment about null flags. The condition only ever comes from literals in this file and never from typed input, and the helper's comment will say that. Keeping the helper unexported stops anyone outside the file from passing arbitrary text.

There are a few edge cases. The fragment must start with a space, or it will run into `:VENDA`. The empty string has to produce the same query text `lerItens` runs today, apart from where the string literals are broken. The join on the trimmed product code and the ID ordering stay the same for both callers. Items whose flag is null must still be absent from the print.

Nothing else should need to change for `lerItens` callers. For the print path, I should check the report code that consumes `d.itens`. Its items will now carry codgrade, liquido and totalbruto, and anything that assumed those were empty would notice the difference.

Tests should pin down a few things. `lerItens` returns all items of a document in ID order, including ones flagged 'S' and ones with a null flag. `lerImpressaoDav` returns only the items whose DAV_CANCELADO is set and not 'S': flagged 'S' and null are both excluded. Printed items have the same field values as the matching `lerItens` entries, including grade code, net value and gross total.